Counting by the created, modified or accessed stamp goes wrong for photo libraries. Pictures and videos copied between drives, phones and backups often carry file times that have nothing to do with when the shot was made. Users want a fourth choice, `date=t` (spelled out as `taken`), that counts JPEG, HEIC, PNG and MP4 files by the date recorded in their own metadata. Files that record no such date should fall back to their last write time, and the run should say how many did. Reading a file for this must not change its last-access time.

Today a file's date comes only from the times the directory search already delivers in each entry: created, last write or last access. The date option accepts c, m or a, and the counter turns the chosen stamp into local date text. Nothing looks inside a file. For photos this is the real problem: the meaningful date is the Exif capture time or the movie's creation time, and the file system times usually reflect the last copy.

I want the date read while the folder is enumerated, not in a second pass. On Windows, `DirSearch` gets a taken flag. When the flag is set it allocates one scratch buffer per search and, for each file entry, opens the file read-only with full sharing and asks `TakenDate::Read` for a moment. It skips folders, and skips links unless links are dated by their targets, which matches how the other stamps treat links. The alternative would be for the counter to reopen each path after the walk. That costs another path join and open per file and separates the date from the entry it belongs to. Putting it on `DirEntry` keeps `ScanDir` and the counter working on one record. The scratch buffer exists only when asked for, so the c/m/a runs pay nothing.

The moment has three kinds, and they convert differently. An Exif time is wall-clock and is used as it stands. An MP4 creation time is UTC and goes through the same local conversion and range checks as a file stamp. None falls back to last write. A flag reports whether a date was recorded, so the counter can add to an untaken count, and the run can print "1 file recorded no taken date (counted by their last write)". Text files, unreadable files and files with truncated metadata all land in the fallback. An open that fails returns an empty moment rather than failing the run.

Beyond the search, several other places must change. `DateKind` gets `kTaken`. The option reader must accept t and taken, and its error message must list the new names. The walk flags add `WithTaken` only for this kind. The per-folder counting has to return seen, counted and untaken together, so the old pair of out-parameters becomes a small result. The POSIX search needs the same reading, and there it must not move the access time. I still need to check how that side opens files.

This test file needs an end-to-end case. The corpus files next to the test program are copied into a folder with a 2015 write stamp, so any fallback would show up as 2015. A note.txt is stamped 2016-02-03. The expected report is "2016-02-03 1\r\n2018-09-26 2\r\n2019-12-31 1\r\n2021-06-07 1\r\n", which pins the JPEG's time as stored, the movie's UTC time made local (tests run in UTC), and the HEIC and PNG Exif items. The untaken line goes to the log on Windows and to standard error with `-v` on POSIX. On POSIX the test also sets the JPEG's access time to 2001 with `utimensat` before the run and checks `st_atime` afterwards.

Two Windows expectations in this file have to change with the run's behaviour. The unreadable-subfolder log line should now carry the system's reason after the folder name, so I look for "q?x: " rather than ": could not be read". A "-H" that names a folder that does not exist now fails the run with status 1 while the run goes on. I should confirm both against what the Windows run now prints and returns.